When an engine-services test fails while setting up the station graph or connecting to the local Icecast server, the failure says almost nothing. It reports only that a boolean was false. Sometimes an error code is appended, but it is read after the fact and does not say which engine call failed. A refused cast also gives no hint of whether the server had already died. Every such failure should name the call that failed and give its error code. A refused cast should also say whether Icecast was still running, so that flaky runs can be diagnosed from the log alone.

Right now the Station helper's build, cast and play each return a plain bool. build creates the capture channel, the push host stream, the volume FX and the mixer one after another, and then checks all four handles in a single combined condition, so a failure cannot tell which one was zero. The two mixer additions and the encoder start return false in the same silent way. cast wraps BASS_Encode_CastInit, and play chains three calls with &&. The callers make up for this unevenly. Some append BASS_ErrorGetCode() to ASSERT_TRUE. That is evaluated after the helper returns, so it probably reflects the last failure, but it says nothing about which call failed. Many other callers append nothing at all.

The cause is simply the bool return type. gtest's AssertionResult lets a helper return false together with a message and plugs straight into ASSERT_TRUE and EXPECT_FALSE. I'll add a small engineCall(ok, what) helper. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying the call name and BASS_ErrorGetCode(), read right at the point of failure. I'll then make build, cast and play return AssertionResult and check each handle straight after it is created, so the message names the exact step. The mixer additions get "(capture)" and "(host)" labels and the two ChannelPlay calls get "(mixer)" and "(capture)", because the bare call name would be ambiguous for each pair.

For cast, a refusal is often just the server having crashed or been killed. So cast should take the fixtures::Icecast object instead of a port. It derives the port from it, and on failure appends whether the server is still running, using ice.ended(). My reading is that ended() returns an empty string while the process lives and a description once it has exited. That needs a check in the fixture before I rely on it. The annotation goes into the failure message only, so success behaviour is unchanged.

One edge case is WrongPasswordAndMountInUseAreRefused. It uses EXPECT_FALSE(st.cast(...)) and then checks BASS_ErrorGetCode() for BASS_ERROR_CAST_DENIED. Calling BASS_ErrorGetCode inside engineCall only reads the code, and ice.ended() doesn't touch BASS. So the test's follow-up read should still see the same code, though that is worth confirming. EncodedTones also expects BASS_OK after a successful cast, and on success nothing extra is called. Another point: AssertionResult converts to bool in contexts that need it, but returning engineCall(false, ...) from an early exit must happen before any later call overwrites the error code, which the ordering guarantees.

Callers then change in two ways. Every st.cast(ice.port(), ...) becomes st.cast(ice, ...). The now-redundant `<< BASS_ErrorGetCode()` suffixes on build and cast are dropped, since the message already carries a more precise code. Other test files have their own station helpers. The Icecast2 suite is a separate case, where a plain bool cast can at least gain the error code on its ASSERT. Any similar helper elsewhere is worth a look but need not be converted now.

Testing is mostly the existing suite passing unchanged, because success paths behave as before. What should be pinned down is that the expected-refusal tests still observe their specific error codes after the helper has read them. I can also check by hand that a deliberately failing cast, against a stopped server or with a wrong port, produces a message naming BASS_Encode_CastInit, the code and the Icecast state.